FILE_type should only sniff ordinary files. Handed a named pipe, it must not consume the bytes meant for the pipe's real reader. Handed a directory, it should simply report -1. Separately, the latest-file search misbehaves after FILE_set_min_size is given a value below 1. Such a value should leave the naming convention's own minimum in force, and a file that does not exist must never be treated as present. Both problems make file detection and latest-file lookup unreliable in scripts that share pipes or reset the minimum.

FILE_type looks at a file's leading bytes to tell its kind: "KAVGRID4" gives 6, and the name is cut at the first '-'. It already returns -1 for "-", a "|command" string, nullptr and absent paths. A FIFO, though, is probably opened and read like any other file, so a probe steals data from whoever is reading the pipe. A directory path is probably opened too. I want FILE_type to check the kind of the path before opening it and to return -1 for anything that is not a regular file. Checking the type first is better than opening non-blocking and hoping for the best, because any read from a pipe takes bytes that are never put back.

To test this I create a FIFO with mkfifo and open it O_RDWR | O_NONBLOCK, so neither end blocks. I write "KAVSFC1234" into it, which is 10 bytes, then call FILE_type and expect -1. After that, a read on my own descriptor must still return all 10 bytes. Calling FILE_type on the test directory's own path must also give -1.

On the minimum size, FILE_set_min_size(100) already replaces the convention's minimum. A negative value probably gets stored as is. Then a missing file, whose size probably reads as negative, could pass the size test. Values below 1 should fall back to the convention's minimum, and missing files should be rejected whatever the threshold is. The Latest test sets -5 and searches "la" with the 13 UTC file absent, expecting 11 UTC and the 24030511_sao.sfc name. It then resets the minimum to 0 so later tests are not affected.